The lane-fit check that decides whether a vector walk can handle a row, or must pass it to the scalar walk, is compiled out of line in one source file, and its 2^30 lane bound is private to that file. The check is asked once per run from the AVX2 kernels, which share pieces through a common header. Make it cheap to call from those kernels, and keep a single shared definition of the bound.

Today WalkFitsLanes lives in this source file next to WalkFrom and the scalar walk. It uses a file-local LaneLimit of 1 << 30 and std::abs. A row fits when steps.Lanes is set and, for both U and V, the start lies strictly within half the limit and (count + WalkLanes) times (|step| + 1) stays below half the limit. Every vector run pays an out-of-line call for this. I want the check inline in the header that declares it. That means the bound has to live there too, as WalkLaneLimit. The local LaneLimit then becomes an alias of it, so the SSE clamping code keeps its name and its value and only one number exists.

In the header I write the absolute value by hand and compare against both signs, so it needs no <cstdlib> and says the same as std::abs without it. The strict inequalities and the count + WalkLanes product have to come out exactly as before. I then delete the out-of-line definition here to avoid a duplicate symbol. A test should pin the boundary: a start just under half the limit fits and one at half does not, in both signs, and a negative step behaves like a positive one.